When a recording passes 30 minutes, the recorder starts a new file at that exact frame, whatever its type. The new file therefore opens with pictures that cannot be decoded on their own, and playback of it only begins at its first key frame, several seconds later, so those seconds are lost. The opposite also happens: a key frame at the 30-minute mark ends up as the last frame of the old file. Each file should begin with a key frame so it plays from its very start, and no frames should be lost.

In the playback fixture, the file that opens at 10:00:00 now ends with the main key frame of 10:30:00, so it holds 1801 video and 1800 sound frames. The file after it starts at a frame that is not a key frame. Opening a window from 10:15:00 onward skips that first file and reaches into the next one, and because playback starts at the first key frame it finds, the first frame returned is the key frame of 10:30:05. The seconds from 10:30:00 to 10:30:04 are never played. The cut-file test counts its "from the key frame" span from 10:30:05 for the same reason.

The fix belongs in the recorder. I could make playback reach back into the previous file to find a key frame, but that couples files together and still leaves a file that cannot be played on its own. Instead, once 30 minutes have passed, the recorder keeps writing to the old file until the next key frame arrives, and that key frame opens the new file. A file may then run a little past 30 minutes, which is acceptable. Sound goes along with the main pictures. The sub stream probably moves over at its own key frame, since its key frames fall at different times. A change of root should follow the same rule, which means the old file stays open until that key frame. Midnight still ends a file outright.

For these tests, the 10:00 file now covers video and sound from 10:00:00 through 10:29:59, 1800 frames each, and its last frame is the sound at 10:29:59. The next file begins with the main key frame at 10:30:00, so the window from 10:15:00 returns 10:30:00 to 10:45:00 in full, 901 frames of each kind, followed by 601 of each from 11:00:00. The cut-file test's key-frame count should start from 10:30:00.

The recorder tests and the day-listing end time (now 10:29:59) change to match. I also need to confirm that frame order across files stays monotonic and that each file decodes from its first frame.